When a request line or a timer leaves the host's game position inconsistent, nothing notices. The bad state carries on quietly and surfaces later, far from its cause. Debug builds should stop right after the request or timer that broke an invariant and report what is wrong. Release builds should behave as they do now.

The host already has validate(), which checks every invariant of the position plus its own counters and returns an empty string when all is consistent. Today nothing calls it in the normal flow. dispatch() handles a line, swallowing FieldError so a bad numeric field ends only that request, and timerFired() runs the matching timer handler. Neither checks the result. I'll add a const assertConsistent() that calls validate() and, on a non-empty answer, prints the problem to stderr and aborts. I'll call it at the end of dispatch(), after the try/catch, so that a request cut short by FieldError is still checked. I'll also call it at the end of timerFired(). I'm writing it as my own check inside #ifndef NDEBUG rather than using assert(), so the message can carry validate()'s text.

Once this is in, any test that edits the board by hand has to keep derived fields consistent. The newcomer login test sets bar[1] to 15 and probably now needs side[1].pips recomputed with configpips(1), or the next dispatch aborts. Other tests that touch mutableBoard or mutableSeat probably need the same look. While I'm in here, I'll replace the bare 6 in the dice rolls with a named die-sides constant. A test should pin down that ordinary login and play runs through without aborting.